Our message dialogs do not look or read alike. The program's own message dialog shows its OK, Yes, No and Cancel buttons with the window system's words and the style's icons, not the Chinese of the rest of the interface. The questions that go through StandardMessageBox open a stock QMessageBox, which looks nothing like our other messages. Every message and question should use the program's own dialog, label standard buttons 确定, 是, 否 and 取消 with no style icons, keep the same Return and Escape answers as before, and stay above the window that asked.

Today MessageDialog's form comes with an Ok button, and QuestionEx fills the button box from standard buttons through addButton(StandardButton). Both take their text and icon from the platform theme, so the labels come out in the window system's language with its icons. StandardMessageBox::ask is worse. It builds a QMessageBox, adds standard or custom buttons, sets default and escape buttons when the indices are in range, and returns the index of the clicked button. That is a different dialog entirely, and tests that look for our dialog will not find it.

The root cause is that standard buttons carry no words of ours. I will add a static MessageDialog::buttonText that returns tr("确定"), tr("是"), tr("否") and tr("取消") for the four standard buttons we use. Any other button falls back to the text a throwaway QDialogButtonBox gives it, so unusual buttons still get a sensible label. The constructor relabels the form's Ok button this way and clears its icon with an empty QIcon. QuestionEx does the same for each button it adds. Because buttonText is public, StandardMessageBox can use the same words.

For ask I could try to push its buttons through QuestionEx, but that only handles standard buttons and returns a standard code, not an index. It also cannot express custom text with a role. A new MessageDialog::Choose fits better. It takes a list of strings, a default index, an escape index and an optional owner, and returns an index. Under DialogSeam it answers with a request carrying the buttons and both indices, just as before. Otherwise it adds each string as a button. The one at escapeIndex gets RejectRole and the rest AcceptRole. The default button is marked with setDefault, and m_firstFocus uses m_buttons.value(defaultIndex), so an out-of-range index gives null instead of crashing. m_result starts at escapeIndex, so closing with Escape probably yields that index. With escapeIndex -1, leaving with Escape returns -1. I still need to confirm that the reject path really leaves m_result untouched.

QMessageBox was parented to the caller's widget. To keep that, m_owner becomes a QPointer to owner->window(). present() prefers it when it is still alive and visible, and otherwise falls back to ownerWindow(). The QPointer covers the owner being destroyed while the question waits in the queue.

In StandardMessageBox, ask has to map QMessageBox::Icon to MessageType, with Critical mapping to Error and unknown icons to NoIcon. Standard buttons become their buttonText words. QMessageBox also picked an escape button by itself when none was named, and callers may rely on that. So when escapeIndex is negative I will reproduce its rule: Cancel first, otherwise a sole button, otherwise the only reject-role button, otherwise the only No-role button. The roles are derived from the standard buttons where there is no explicit role. The QPushButton include there can go, and the header needs QPointer.

Tests should pin several things. The button words should read 确定, or 是 and 否, in QuestionEx for each row. The refusal warning that used to be a QMessageBox should now be found as the dialog named MessageDialog, with its title and content labels read and the first button clicked, and its parent should still be checked. A further test could cover Choose returning escapeIndex on Escape and the derived escape for a Yes/No pair being No.